Today a pending run records each file's SHA-256, and Temporal::Huella gets it by reading the temporary file back through its descriptor after writing. That costs a second full pass over every byte, and it forces the temporary to be opened read-write. The fingerprint should instead be taken while the bytes are written. Keys stored by earlier versions, which hold a bare SHA-256 in hex, must still be recognised when checking whether files already took their names.

In this file, Anadir builds a Pendiente from a Cambio. It stores cambio.Huella(i) next to each destination, and that value ends up in the key line after the percent-encoded name. Later, Nombrados walks the numbered names Diario::Numerado gives for each destination. It compares HuellaDe(nombre), which opens the file with O_NOFOLLOW, checks that it is a regular file, and runs Ficheros::Sha256 over it, against the stored huella. Cambio is switching to Digesto(i), a "blake2b:"-prefixed BLAKE2b-256 that Temporal's digestor takes in Escribir. Ficheros::Sha256 is going away in favour of DigestoDe(ruta, como). That function picks the algorithm from the prefix of como and does the open, fstat and regular-file check itself.

So Anadir switches to Digesto. HuellaDe becomes a thin wrapper that passes the stored huella as como. That way an old key with bare hex still gets compared by SHA-256, and a new one by BLAKE2b. I considered dropping the old form, but that would make every run stored before the upgrade look as if its files never took their names. The p.ficheros field keeps the name huella, so the key format only changes in the value it holds.

A test should write a key of each kind and check that Nombrados accepts matching files. It should reject a file whose bytes differ, a symlink, and a non-regular file. It also needs a numbered name beyond the first one to be found.